When one of the saved-simulation tests fails, it only reports that a call returned false. The call is asked for no reason, so whoever reads the failure has to rerun it under a debugger to learn what went wrong. The tests where two programs save or delete at once are worse. On a busy machine one program can give up waiting for the other's lock, and the whole test then fails with no message. Every failing call should say why it failed. A save that only lost the wait for the lock should be made again, the way a trainee would retry it, so the test gives the same result on a quiet machine and a busy one.

Across this test file, calls like OppnaSparadSimulering, LaggTillSparadPost, TaBortSparadPost, LasSparadPost, ListaSparfil and KontrolleraSparadPost are wrapped in ASSERT_TRUE with nullptr as the last argument. Each of these takes a trailing std::string* for the reason it failed. Passing nullptr throws that reason away, so a red test shows only "false". StringTable::load in the texts fixture has the same problem. The reason already exists inside these functions; the tests just never ask for it.

I want one small wrapper, kept in common/says_why.h, that calls a function with the given arguments plus a string it owns. It would return an assertion result that carries that string when the call fails. With it, ASSERT_TRUE(test::Lyckas(LaggTillSparadPost, path, Post(1, "one"))) reads almost like the old line but prints the reason on failure. I prefer this to declaring a std::string fel before every call and streaming it with <<. That pattern is already used in places, but it adds a line per call, and there are dozens of calls. t.load is a member function, so it cannot be passed the same way; I'll wrap it in a lambda that takes the std::string*. The EXPECT_FALSE calls stay as they are: a failure is what they expect, so the reason has nothing to add.

TwoProgramsSavingAtOnceLoseNoSave has two problems. First, ISamtidigaProgram takes a lambda that returns bool, so even a real failure comes back as a bare false. I'll change it so each program returns a string, empty for success and otherwise naming the step, such as "save 7: …" or "delete 3: …". The test then checks that the result equals "", and gtest prints the text on a mismatch. This means ISamtidigaProgram itself has to change to gather and return those strings. The drug-rename test in the other file uses it the same way and has to move with it.

Second, a save that waits too long for the other program's lock returns false, and the test counts that as a lost save. That is a timing effect, not a bug. The file is left untouched in that case, so retrying is correct and matches what a user would do. I'll add a helper, TrotsLasetsVantan, that calls the operation with an error string and tries again while the failure is only the lock wait. It returns the final error text, or an empty string once the call succeeds. How it tells a lock-wait failure from any other probably depends on the wording or code the lock routine reports, and I still need to check that. Anything else must still fail at once.

One edge case is the record being saved. I'll build it once, outside the retried lambda, so every retry writes exactly the same record. For the concurrent delete, retrying "delete record 1" after a timed-out wait is still correct, because the wait removed nothing. The later checks stay the same: 40 records after the two saving programs, and 40 left after 20 more saves and 20 deletes, with no temporary file remaining. Those checks now only hold if every retry really landed.

For tests, the existing assertions are the pin: with the retries, the 40-record counts and the per-program ordering must hold. The helper's own behaviour is worth a direct check too. It should return empty after a success, keep retrying a lock-wait failure, and pass any other error straight through. Other test files that load strings.tsv or call the save helpers with nullptr get the same treatment.